When the player page shows something on its own, a screen reader user never hears it unless their focus is inside the page. This covers the loading display, the start of a movie, and the reason a movie cannot play. A blind user who picks an episode from the list gets no word that it is loading, that it started, or that it failed. These messages should be spoken as they come up, whatever has the focus, and should stay out of sight on screen.

In the GTK accessibility helpers we can name a widget and expose a dialog as an alert, but nothing lets us speak a line on its own. The player page writes its loading text, stall message and failure reasons into the web view. A reader only reads those when the user is browsing the page, so on the GTK side the text is seen but never announced. I will add a helper that takes a widget and the words, plus an Announce hook on the view interface. The Player calls Announce when a movie is chosen, when its first frame settles it into Playing (with PlayingBefore and the title), on a failure report, on the fetching stall, and when a fresh page loads with a notice or failure.

To make speech happen wherever the focus is, I will put a 1×1 empty wxStaticText in the parent's corner and lower it beneath the other controls. Its accessible object gets the notification role and a name set to the words, and then a SHOWING state change, the way a desktop notification is spoken. A reader probably handles these notifications with a delay and speaks only the latest name when one object fires twice. So I will keep four of these labels, named by index, rotate through them, and find each one again with FindWindow rather than creating a new one every time. A widget without a parent, or empty text, is skipped, and so is a missing accessible.

The tests need a fake Announce that collects the words and a "said" step that checks them and then clears them. They should pin down that each message is told exactly once, when it comes up, and that steps like progress or starting say nothing.